Narrow-to-wide text conversion is reimplemented privately in several places. This shell file has its own ANSI helper for STRRET and offset text, and the application code has its own UTF-8 helper for exception messages. The copies differ slightly and can drift apart. One shared conversion routine should serve every caller, with each caller keeping the code page it uses today.

Right now the shell code defines a local FromAnsi. It returns an empty string when the length is zero. Otherwise it calls MultiByteToWideChar with CP_ACP over an explicit byte count, once to size the buffer and once to fill it, and returns an empty string if sizing fails. It is used in two places. OffsetText passes the bytes between the offset and the first zero or the end of the item ID. StrRetToString passes the cStr buffer, bounded by std::find. Both callers already compute an explicit length, so they do not rely on a terminator. A string_view of those bytes fits naturally. I will drop the local helper and call sys::Widen with a std::string_view. The ui code already calls sys::Widen with CP_UTF8 explicitly, which suggests the code page is a parameter and probably defaults to the ANSI page. I still need to confirm that default in sys/text.h. If it does not default to CP_ACP, these callers must pass CP_ACP so STRRET decoding does not change.

Two edge cases need checking. An empty view must give an empty wstring. A failed conversion must not produce garbage. The old ui helper fell back to byte-by-byte widening on failure, while FromAnsi returned empty. I should find out which behavior the shared routine picks and whether shell callers can live with it. A test should pin down three things: an embedded terminator in cStr stops the conversion, an offset at or past cb yields empty, and non-ASCII ANSI bytes round-trip under the system code page.